Body creation now refuses a zero, negative or non-finite mass or inertia, so tests can no longer put such a body in the pool. We still need to check how the solver behaves when it meets a body of zero mass. Tests need a direct way to set up that state in a pooled body, with its inverse-square-root mass entries matching.

The pool helper gives tests references to a body's mass block and inverse-square-root mass block through `Mass` and `InvSqrtMass`, plus its `Flags`. The checks in `QfpDynInit` now reject unusable mass and inertia and leave the record as it was. Because of that, no definition can produce the body the solver-side tests want. A test could poke the mass block by hand, but it would also have to keep the inverse-square-root block in step, and each test would redo that slightly differently. I'd rather add one helper that writes both blocks together.

The helper writes the scalar mass at `qfpMASSBLOCKMASSROW` and the scalar inertia at `qfpMASSBLOCKSCALARROW`, both in `qfpMASSBLOCKSCALARCOLUMN`. It stores `1/sqrt` of each without any guard, so a zero gives an infinity and a negative value gives a NaN. That is exactly what the solver would face, and hiding it would defeat the purpose. The helper covers only the scalar layout. It leaves flags and any full-tensor entries untouched, so it probably belongs on bodies without `qfpDYNFULLTENSOR`. It needs `<cmath>` for `std::sqrt`. A test using it should pin the solver's handling of such a body, for example that it produces no NaN in the other bodies' results.